Several test files each carry their own private copy of the same checking helpers. One reads the rows of task.db's driver table through a throwaway SQLite connection. One asks the spooler for a printer's cloud serial. One probes whether a local port takes connections. The copies have already drifted: they use different connection names, different column sets, and ordering in some but not others. Any change to how state is read means touching every copy. I want these checks to live in one shared place that every test uses, so the suites agree on what "stored" and "registered" mean.

In this test file, storedRows opens its own QSQLITE connection named "reader" on task.db. It runs "select printer_name, cloud_sn from driver" and joins each row as "name|serial", then removes the connection. spoolerSerial builds a CPrinter and calls GetCloudPrinterId for the given printer. Other test files carry near twins. The reliability rig has a storedRows on a "rig-reader" connection that selects three columns with "order by id". Another suite has a storedNames that also selects port_num but with no ordering. Two suites each define an accepts(port) TCP probe, and the host-faults tests reach Rig::spoolerSerial and Rig::storedRows.

The trouble is plain duplication that has begun to diverge. No two copies read the table quite the same way. If the schema, the file location or the connection handling ever changes, each copy has to be found and fixed by hand. Tests that look like they check the same thing may quietly check different things.

I'll move the row reader into a shared program-state helper that every suite includes. It defaults to the three columns printer_name, cloud_sn and port_num, and it takes an optional column list. I'm not forcing every caller onto three columns because this file's expectations are two-column strings like "P1|FEDCBA9876543210". Rewriting every expected value to carry the port would add noise and no coverage. Passing "printer_name, cloud_sn" keeps the assertions as they read now. The port probe goes beside the row reader, since both look at what the program left behind. The serial lookup moves into the spooler fixture, since it is a question put to the spooler. This file then drops its QSqlDatabase and QSqlQuery includes and adds the program-state header. The spooler fixture header is already included.

For edge cases, the shared reader must open and close its own uniquely named connection so it cannot clash with the program's connection or another caller's. The old copies reused "reader" in two different files, which only worked because each test runs alone. Ordering matters for the multi-row rig checks, which used "order by id". The shared query should probably keep that order. This file's checks each expect a single row, so order doesn't affect them. The probe comment from the host-faults file still applies: probe only ports that should be closed, because on a printer's open port the probe would count as a job. I'd keep that warning with the shared probe.

Elsewhere, the rig's spoolerSerial and storedRows go away, along with both private accepts copies. The host-faults and card-lifecycle suites switch to the shared calls. Any other caller of Rig::spoolerSerial or Rig::storedRows still needs a look, since removing them will break a build that depends on them. The spooler fixture also needs the cloud-serial lookup, built on CPrinter::GetCloudPrinterId as before.

For testing, the existing assertions are the pin. Renaming a printer to "O'Neil" must still leave exactly one row "O'Neil|FEDCBA9876543210", and the spooler must report the same serial. The combined change must leave "Q|1111111111111111". Failed modifications must leave the original row and serial untouched. In the other suites, the three-column defaults must still match strings like "Front|…|9001", and a deleted printer must leave no rows and a closed port 8101. If all of these pass unchanged, the shared helpers read state exactly as the private copies did.